AudioSystem currently refuses both the Pcm and HostedAudioUnit kinds with a generic "not built yet" logic_error. Pcm should be built and usable. A hosted audio unit should be refused only when the core's backend has no audio unit of its own, with an error that says exactly that. A kind value outside the enumeration should be rejected as an invalid argument. In every refusal, nothing may be opened on the sink.

Today the constructor treats Pcm and HostedAudioUnit alike: both throw std::logic_error before the sink is touched. The existing test loops over the two kinds and checks that the capturing sink records zero opens. Once Pcm is built, that loop is wrong. HostedAudioUnit is a different case. It is not unfinished; it depends on what the backend offers. The Game Boy backend from vm::makeGameBoyBackend probably has no separate audio unit, so asking for one there is a caller error against that core. It should still be a logic_error, but with a precise message: "this core's audio is not a unit of its own". An enum value that matches no kind at all is a different failure, so I want std::invalid_argument for it rather than falling through or reusing the same logic_error.

The kind check should still run before the sink is opened, so a refusal leaves no side effects. I'll rewrite the test to construct with HostedAudioUnit, fail if it is accepted, and compare what() exactly. Then it should construct with static_cast<AudioSystemKind>(2), which is probably past the last enumerator, and expect invalid_argument. Both cases share one captured sink, and a final check confirms opens is still zero. Pcm construction should get positive coverage in its own tests.